The history view reads the shown entry's fields (prompt, svg, date and the rest) by name. Because the entry is exposed as a typed map, those reads are checked against that type rather than simply looked up. The view should be able to read each field by name as an untyped value, with the same fields and contents as now.

Today `HistoryController` exposes `entry` as a `QVariantMap`, built in `entryForView()` from the viewed `HistoryEntry`. When nothing is being viewed, it returns an empty map. The fields are id, prompt, mode, model, narration, svg, duration, publishedURL, publishedText and date. The view reads them by name. Because the property is declared with a concrete map type, those name lookups are probably checked against that type by the QML side instead of being treated as dynamic. That check is what I want to avoid. I'll declare the property and the getter as `QVariant`, and still build a `QVariantMap` inside, so the contents don't change. I'll also add a comment on the property explaining why it is untyped.

One edge case changes. With nothing viewed, `return {}` now gives an invalid `QVariant`, which QML probably sees as undefined rather than an empty object. Any binding that reads `entry.prompt` while not viewing could then throw, so the view's guards on `viewing` still need a look. A test should pin down that the map, once viewing, carries every field as before, and that the property is invalid when not viewing.